Printing a long report is painful today. The printer path ends in Qt's stock print preview, and that preview repaints every page of the document whenever it needs to: when it opens, when the zoom changes, when the page set-up changes. On a report of thousands of pages the window takes far too long to appear and to respond. I want the preview to open quickly and draw only the pages on screen. It should still let the user move to any page, print every page or the range the printer names, or save a PDF, and it should stay usable while that runs. A save that stops part way must not leave a partial file behind.

Right now PrinterPreviewSink::endDocument builds a QPrinter, copies the recorded pages into a shared vector and opens a QPrintPreviewDialog over that printer. It connects paintRequested to a lambda that calls paintPages on every recorded page. QPrintPreviewDialog works by asking for the whole document each time it refreshes. So for a report that runs to thousands of pages, opening the window, zooming and changing page set-up each repaint everything on the GUI thread. That is the cause. No caching inside the lambda can fix it, because the dialog's contract is "paint all pages now".

So I'll replace the dialog with our own PrintPreview window. It takes the shared QPrinter, the shared pages and the document name. It shows the pages in a scroll area, draws only those in view and keeps a few drawn pages around for the next paint. Printing and saving run on a worker so the window stays open and responsive. The window carries its own title and object name, so the sink no longer calls setWindowTitle or setObjectName, and it no longer connects paintRequested. It still sets WA_DeleteOnClose and non-modality, resizes to 900 by 760, cascades from the opener and shows. lastPreview, lastPrintPreview and the sink's preview_ member change type from QPrintPreviewDialog to PrintPreview, and the QPrintPreviewDialog include goes away here and in the header.

The pages now belong to the preview for its whole life. Copying this->pages() into the shared vector doubles the memory on exactly the reports this is for. I'll move them out with takePages() instead. After that call the sink's own pages() are probably empty. Orientation is read from pages().front() before the move, so it still sees the recorded pages. Nothing after the move in endDocument should touch pages().

The preview's "Save as PDF" needs the same PDF writing that PdfFileSink does, so I'll lift that body into a free function, writePdfFile. It takes a path, a title, the pages, an error string and an optional PaintProgress, and it is declared in the header next to the sinks. PdfFileSink::endDocument then just calls it with file_, documentName() and pages(). The probe open that reports an unwritable file stays as it is. What changes is that a run can now be stopped midway through the progress callback, and a PDF with half its pages is worse than none. So I'll scope the QPdfWriter in its own block, which means the file is finished and closed when the block ends, and remove the file whenever paintPages returns false. paintPages gets std::nullopt for the page range, so the file always gets every page, and it gets the progress callback.

On edge cases: an empty page list still falls back to portrait orientation, and the view has to cope with zero pages (currentPage returns 0, showPage does nothing). If QFile::remove runs while the writer is still open, that could fail on some platforms, which is another reason for the block. The printer-cannot-be-used path returns before the pages are taken, so the sink keeps them in that case.

Tests should pin down the things a user would notice. On a report of well over a thousand pages, the preview should open having drawn only the few pages in view. Jumping to the last page should draw only a handful more. Zoom should keep the current page in place, and fit-page plus first-page should return to page 1 without drawing everything. "Save as PDF" should write every page while the window stays open, and a printer set to a page range should get only those pages, checked by the page numbers printed in the headers. A stopped save should leave no file.